The Result, Err and err error-handling helpers now live in a shared base layer rather than under support. The RFC 3339 date-time parser in support::time still refers to them without qualification, as if they sat in an enclosing namespace, so it no longer builds against the relocated helpers. It should use the base-layer helpers explicitly and keep its public signature in step with its header. Parsing results and error messages must stay the same, because callers check both.

Today the parser class and parse_rfc3339 write Result<Timestamp, std::string>, Err<std::string> and err(...) bare. That works only because the code sits inside support::time, and unqualified lookup climbs to the enclosing support namespace where the old helpers were declared. With the helpers moved into namespace base and the header now pulling in base/result.hpp, that lookup finds nothing. Every mention has to be qualified: the run() return type, each early return through err, the fail() helper that turns the stored error_ into an Err, and the out-of-line definition of parse_rfc3339. The definition must match the header declaration, which changes to base::Result in the same way.

I could add a using-declaration or a namespace alias inside support so the bare names keep resolving. That would shrink the edit, but it hides where the types come from and keeps support tied to them. The semver, URL, tokenizer, base64 and Z85 code is being qualified as base:: at the same time, and I'd rather this file follow the same convention than carry its own shim.

The logic itself stays as it is. The leap-second check, the trailing-text message built with std::to_string(pos_), and fail() moving error_ into the error all keep their behaviour. err still receives a std::string literal wrapped explicitly, a concatenated std::string or the moved error_, so deduction of the error type should not change. I still need to check whether anything else in this file refers to the old names. A test should pin down that valid inputs, second 60 at a month's end, the "empty date-time text" message and the trailing-text error all come out exactly as before.